Today, any edit the user commits counts as a change, even when it leaves the project exactly as it was. Examples are setting a property to the value it already has, or a dialog that is confirmed without altering anything. Each one still pushes an undo step, marks the document modified, resets upload states and sends an update hint. The user then sees a spurious "unsaved changes" state and has to step through empty undo steps. An edit that leaves the project's saved bytes unchanged should count as no change at all: no undo step, no modified mark, no upload reset, no hint.

Right now EndEdit reads m_bEditChanged and, when it is set, lays out the touched items, resets their upload states, marks the document and sends the hint. The flag only says that something called the change path. It does not say that any state actually differs. The undo record pushed by the outermost CEditScope stays on the stack either way. The fix is to compare bytes before and after the edit and treat "same bytes" as no change, then drop the record the scope itself pushed.

I need a "before" that is cheap but complete enough. For a scope that snapshots an item, a container or the whole site, the undo record already holds the before-bytes of that object. So at the end I re-serialise the same object, through WriteSnapshot or WriteSiteSnapshot, and compare it with record->m_state. That leaves the site's own settings and the lists of pages, bands and masters, which the snapshot does not cover. For those I keep an outline when the edit begins: WriteContents in an Outline mode that writes the lists by serial only, so it stays small. Edits with no snapshot at all (the unnamed scope, or a scope without a container) have nothing to compare against. For those I keep the whole project body, leaving out the object counter. That counter only grows, so it would always differ. I also want layout to run before the comparison, as it does now, so the after-bytes match what saving would write.

The comparison has to be conservative. It returns false whenever the answer is uncertain. That covers a missing before-state (for example, serialising threw) and entries in the rollback journal, which mean something outside the snapshot was registered for Cancel; I copy that into m_bEditOutside before the journal is cleared. CSS changes, an edit marked unnamed, or a lost m_bEditRecorded also return false. So does a head of the undo stack that is not our own record, and a site-level touch on a non-site record. For an object record I also check that every entry in m_editTouched lies inside the snapshotted object or its collected items. Touched pointers may name deleted items, but I only compare them, never dereference them. The object itself is found again through RecordedObject: by item id, or by container id first through FindObjectById, which avoids walking items, and then FindItemById as a fallback.

In the whole-project case, any touched item or a site mark means the edit flagged a change that nothing kept can disprove, so that also returns false. Any exception during the comparison also means "changed". Getting it wrong in that direction only keeps today's behaviour.

Other files need work as well. CEditScope::Begin must call BeginEdit on the outermost scope, passing whether that scope will have a snapshot. The constructors and WidenToSite must record m_pEditOwnRecord. The destructor must capture m_bEditOutside, and Cancel must clear the new state. WriteProject gets split so that WriteContents serves the file, whole-state and outline modes. In EndEdit I discard the head record only when it is still ours and the edit changed nothing, and I reset all the new members afterwards.

Tests should cover several cases. Setting a property to its current value leaves undo depth and the modified flag untouched. A real change still records and marks. An unnamed scope that does nothing leaves no trace. An edit that adds a page, touching lists outside the item snapshot, still counts as a change. An edit that changes something and then restores it counts as no change. An edit that goes through the rollback journal always counts as a change.